The integer argument converters, both the unsigned one and the signed `std::int64_t` one, each carry their own copy of the step that takes an object's integer index and reports a non-integer as "expected an integer, got {type}". The two copies can drift apart. There should be one definition of that behaviour, with exactly the same error text and exception type for callers.

Today `unsigned_integer` and `convert(Arg, std::int64_t&)` both call `PyNumber_Index` and check for a null result. On a `TypeError` each clears it and calls `fail` with the label and "expected an integer, got " plus `type_name(obj)`. Any other exception passes through unchanged. After that they differ only in the overflow and range handling. The duplicated preamble is the same kind of drift risk the auto-fit parameter tables are being consolidated against elsewhere. I'll pull it into a small helper, `integer_index`, that returns the `Ref` (null with the exception set) and leaves the callers to just `return false`.

I prefer returning the `Ref` over returning a bool with an out-parameter, because the callers then go straight on to the overflow conversion they already do. The helper ignores `fail`'s return value. It only needs the exception to be set and the result to stay null, which it is. Non-`TypeError` failures, such as an exception raised inside a user's `__index__`, must still propagate untouched. Tests should check that a float or string passed to a u64 parameter and to an int64 parameter gives the same `TypeError` message naming the argument and the type. An `__index__` that raises `ValueError` should come back as `ValueError`, and plain ints and int-like objects should still convert.